The probe benchmark measures examining a file as one isolated round trip to a worker per file. That is no longer how the list reader works. It sends the next few records' files to the workers before it asks for the first of them. So the headline figure does not describe what users actually wait for when a list loads. I want the benchmark to time examination the way a list is read, still against TagLib. It should keep the one-file-at-a-time figure alongside for comparison. Both paths must still agree with TagLib on tags and lengths within one MP3 frame.

Right now RunSet runs one bench::Alternate for five rounds. It pits bench::MicrosPerFile over `ours` (open, duration, tags, close) against the same helper over TagLib's FileRef and prints the two medians. Each `ours` call is a full, unoverlapped trip to a media worker. The list reader now groups records by itemlists::ListLoader::kChunk and hands each group's files to components::media::ExamineAhead before examining them one by one. The per-item cost a user sees while a list loads should therefore be lower than this benchmark reports. The benchmark's description at the top also still says "as the list reader and Add Files do it". That no longer fits. I will rewrite it to cover both measurements and to keep the requirement that tags and lengths match.

For the main figure I will add a lambda that walks `files` in slices of kChunk. For each slice it calls ExamineAhead, then runs `ours` on every file and sums the results into `ourSum`, so the checksum comparison still holds. I will time it with a QElapsedTimer and return microseconds per file over the whole list. I cannot reuse MicrosPerFile, because the sending ahead has to sit between groups and its cost belongs in the total. I am not adding a separate harness. Instead I reuse the chunk constant from ListLoader, so the benchmark follows whatever chunk size the loader uses. That means this file includes ItemsListFile.h and MediaWorkers.h.

I will keep the old measurement as a second Alternate into its own `single` Turns, so the cost of an isolated round trip stays visible. It gets its own output line with the ratio to TagLib. The main output line gains "as a list is read". Running the single pass second also leaves `ourSum` from the plain path, which is still compared with TagLib's checksum. Both paths call the same `ours`, so their sums should match anyway. The last slice may be shorter than kChunk, and `mid` handles that.

The round trip itself also has to get cheaper, or this figure only moves by the overlap. In the service loop I will drop the LimitCpu(0) calls. Each request already sets its own limit, so resetting in between only costs a system call. Receive without a deadline should read with a blocking recv rather than polling first. The MP3 start scan should read a 4 KB head rather than a 64 KB window up front. FindFirstFrame should report when a frame's successor lies past that head, so the rest is read only when needed. The RSS line still has to print under the 150 MB target. Files refused should stay at zero, and lengths must still match TagLib within a frame in both the CBR and VBR-header sets.